The caller list is meant to sort case-insensitively in any locale, but it does so only where the locale has collation rules of its own. Under the C locale, "Zander" comes before "albers" because upper case sorts ahead of lower case. That is wrong for anyone running without a configured language, and it also makes the order depend on the machine. The list should sort by name or by number without regard to case in the C locale as well. German ordering must stay as it is: "Ä" next to "a" and "ß" read as "ss".

ReadCallerList builds a QCollator with case sensitivity set to Qt::CaseInsensitive. For each record it takes two sort keys, name then number or number then name depending on the order, and sorts an index by those keys. Records that compare equal keep their file order. In a German locale this works. In the C locale, though, the collator's sort keys ignore the case setting and are simply the code order of the text. Upper-case names then land before every lower-case one, so "Zander" precedes "albers". The existing test hides this because it forces QLocale::setDefault to German before it reads the list.

The smallest fix is to fold each field to one case with toCaseFolded before taking its sort key. The keys themselves stay, and so does the locale's own tailoring. I could switch to comparing strings directly with Qt::CaseInsensitive, but that drops the locale rules that put "Ä" beside "a". It also gives up the precomputed keys, which cost nothing extra per comparison. Folding works for any locale, so nothing needs to branch on whether the locale is C. In German, folding is probably redundant but harmless. Numbers get folded too, which changes nothing for digits. I will extend the comment above the collator to explain why the folding is there, and the header comment on ReadCallerList should say that the C locale is covered too.

Folding has a consequence for ties. "Meier" and "meier" now compare equal on the first key, so the second key decides. That is the number, 0401 before 0402, which puts the blocked "Meier" first in both locales. Non-ASCII letters in the C locale still have no rule of their own. There, "ß" and the folded "Ä" sort after "z" in code order, which puts ßchen before Ärger. That is acceptable, and the test should record it rather than pretend otherwise.

The test should stop depending on whatever locale the machine has. It should loop over QLocale::c() and German/Germany, setting each as default, with a SCOPED_TRACE naming the locale, and reset to C at the end. The data needs entries that expose the bug: a lower-case "albers" against "Bauer" and "Zander", the Meier pair, and "ßchen" and "Ärger" written as code page 850 bytes. For the C locale I expect albers, Bauer, Meier, meier, Zander, ßchen, Ärger. For German I expect albers, Ärger, Bauer, Meier, meier, ßchen, Zander. Sorting by number should give 7 records from 0100 to 0600 in both locales. A PrintTo for CallerRecord will make a failing list comparison readable.

Elsewhere, a GUI test of the caller list asserts on row order and probably runs in the C locale. Its 300-letter lower-case "l" name will now sort ahead of "Name C". That test's cell, tooltip and column expectations need to move from row 10 to row 0, with "Name C" in row 1.